When a calculation stops, the error carries only its message text. A window or report that wants to show the user a hint about what to fix has to pick it by matching strings. Some of those strings are in Russian, and some are built with numbers inside them. Every stop should instead say what kind of stop it is, so hints can be chosen reliably.

Today CalculationError has only a string constructor. In this file, T_NAP throws it with kBadSectionTemperatures when the counterflow or parallel-flow temperature conditions fail. NAPOR throws it with kBadReheaterTemperatures when TppB or TppE falls below the saturation temperature at Ppp. Anything above that wants to react to the kind of failure is left with the message text. I could key hints off those message constants, but many messages elsewhere are composed at run time, such as the range stops with a formatted temperature or the T_PH region message with p and h. Text matching would be brittle.

So I'm making the code a required first argument of CalculationError, with a code() accessor, and dropping the string-only constructor. The compiler then forces every throw site to choose a kind, and none can be silently missed. Here the two section-temperature throws get StopCode::SectionTemperatures and the reheater check gets StopCode::ReheaterTemperatures. The conditions and messages stay exactly as they are. All other throwers, such as the water-property routines, BracketedRoot, the range helpers and BalanceProfile, need the same treatment. So does test code that builds a CaseFailure, which now probably carries the code too. A test should pin down that an inverted counterflow pair and a reheater outlet below saturation each raise the expected code, not just the text.